Saving a scan can silently overwrite a file that another program put at the output path while the scan was being written, for example a second copy of the program or a sync client. A file already at the path should survive unless the user asked to replace it. Otherwise the save should either fail with a clear "exists" error or be written under the next free name beside it.

Right now writeImage puts its temporary file in place at the path without checking whether something appeared there after the name was chosen, so it just wins. I want the writer's options to say what happens to a taken name. With keep, the write fails, errno is EEXIST and the other file is untouched. With besideIt, the new file gets the next free name, like "taken (2).png", and writeImage returns that path. With replace, it writes over the existing file as before. The actual placing and the name choice probably belong in the atomic-file and output-name code; those still need a look.

In this test file, the shared options helper is used by earlier cases that reuse paths, so it has to ask for replace or those cases start failing. In the test that pixels which fail keep the old file, I add a case for a pre-existing "taken.png" holding "someone's". With keep, the write must return false, set EEXIST, leave the contents alone and leave no hidden temporaries behind. With besideIt, the returned path must be "taken (2).png" and the original contents must be unchanged. The race with a real other program is covered separately, in the end-to-end test that watches for the temporary file.